Two test fixtures each build the local sandbox server configuration by hand: CA directory, client CAs, schema path, delay, logging and environment. When the sandbox setup changes, both copies have to be edited and can drift apart. Tests should share a single place where the sandbox is configured and started.

Today `Sandbox` (in the service tests) and `SandboxLocal` (in the engine DB support) have identical constructors. Each fills a `sandbox::SandboxConfig` with the CA directory under `tempDir()`, the test certificate plus the generated `ca.pem` as client CAs, the schemas under `shareDir()`, the given `delayMs`, `logRequisicoes = false` and `ambiente = 2`. Each then creates a `SandboxServer` and calls `iniciar()`. The only input that varies is the delay. I'll add a helper, `reinf::test::iniciarSandbox(delayMs)`, in a new `support/SandboxTeste.h` that builds, starts and returns the server. Both constructors then just initialise `m_servidor` from it in the member initialiser list.

I'm choosing a free function that returns the owned server over a shared base class, because the two fixtures otherwise differ. I don't want to couple them through inheritance. The helper has to return something `m_servidor` can be initialised from, probably a `std::unique_ptr<SandboxServer>`, and it has to start the server before returning. That keeps the behaviour the same, including the delay being passed through. The destructors are not touched. The new helper source probably still needs to be added to the test support build. The existing tests that use both fixtures should keep passing, which shows the shared setup is equivalent.